The Qt dialogs repeat the same boilerplate. Each file defines its own small helper for turning std::string into QString. Each logic-backed dialog (linear, power series, room temperature, table) sets its object name and owns its logic object by hand. The linear and power-series dialogs copy the same loop that refreshes the four range fields. The duplication should go, so these pieces stay consistent and new dialogs are cheaper to write, with behaviour unchanged.

Right now LinearDialog derives from QDialog and RangeGroups. It holds a LinearWindowLogic logic_, exposes it through Logic(), and calls setObjectName("TLinaF") in its constructor. Its ShowLogic builds a table pairing InMinE, InMaxE, ResMinE and ResMaxE with their DialogField values. For each field not marked modified, it sets the text to logic_.FieldText. PowerSeriesDialog carries the identical loop. Each .cpp also has its own anonymous-namespace Q() wrapper around QString::fromStdString.

I'll move Q into a shared ui/qt_text.h. I'll add a LogicDialog base templated on the logic type, which takes the context and object name and owns logic_, so the derived constructors can drop their setObjectName and logic_ members. I'll also turn the range-field loop into a ShowRangeFields template on RangeGroups. It needs to be a template because the linear and power-series logic classes differ, and all it needs is FieldText. The isModified guard must stay, so text the user has typed is never overwritten. LinearDialog::Logic() goes away, and callers that use it probably now get it from the base; that still needs a look. Tests should check that the object name stays "TLinaF" and that unmodified range fields show the logic's text while edited ones keep theirs.